The VST3 wrapper has no editor yet. IEditController::createView always returns null, so hosts cannot open a plug-in's UI, even in builds that have an editor. The goal is for createView to return a working view in editor builds. That view must handle attach and remove, sizing, content scale, input, and the Linux run-loop timer and fd callbacks. Every view entry must be checked the same way the other entries are: the lifecycle state must be right, and calls must come from the main thread. A call in the wrong state or from another thread should be reported as a fault, not go on to touch windows.

Today every host entry but createView goes through Vst3Plugin::admits. It looks up an EntryRule in RULES, which is indexed by Vst3Entry. Each rule has a name and a bitmask of allowed lifecycle states. If the current Lifecycle is not in that mask, admits reports Fault::WrongState and refuses the call. createView does not go through this at all: it is a bare stub that returns nullptr. The rule table has no notion of a thread. That is fine for state and processing calls, but it is wrong for a view. Window and toolkit work is only valid on the host's main thread, and a call from an audio or worker thread would corrupt UI state.

I'll add a main_thread_only flag to EntryRule, defaulting to false, so every existing rule stays as it is. A MAIN_THREAD constant makes the new rows read clearly. admits checks the thread before the state and reports Fault::WrongThread with "the main thread" through the existing report format. The alternative is a separate thread guard inside each view callback. I prefer keeping the rule in the one table, so every view entry gets the same reporting and refusal for free. That table is in Vst3Entry order, so the Vst3Entry enum and VST3_ENTRY_COUNT need matching new values in the same order. That still needs a look. The view entries are createView, isPlatformTypeSupported, attached, removed, key/wheel/focus, getSize, onSize, canResize, checkSizeConstraint, setFrame, setContentScaleFactor, ITimerHandler::onTimer and IEventHandler::onFDIsSet.

Most of these require STARTED. The exceptions are removed and setFrame, which get lifecycle::ANY. A host may close the editor after terminate or late in teardown, and refusing that would leave our window and the host's registered handlers alive past the plug-in. So closing must always be admitted, though still only on the main thread. The editor itself also needs a way to ask the host for a new size. Vst3Plugin::request_resize forwards to view_ when one exists. In non-editor builds it compiles to nothing, with the parameters marked [[maybe_unused]]. The vst3_view.hpp include is guarded by SORTO_WITH_EDITOR. createView in the controller now goes through run_guarded as well. In a non-editor build it still returns null, but it is admitted and checked like any other entry.

Tests should pin down several cases:
- createView from a non-main thread is refused with a WrongThread fault, and createView before initialize is refused with a WrongState fault.
- removed and setFrame(nullptr) succeed after terminate.
- Opening through a host frame sizes the window to getSize.
- A request_resize reaches the frame's resizeView and comes back through onSize.
- Every timer and event handler registered on the run loop is unregistered on close, leaving no references held.